Two edge cases in the sound channels lack coverage, and their behaviour is not settled. Stopping the system voice when none is playing should leave every remembered channel name as it was, including the voice name, which normally outlives its sound. Fading in a loop effect while both loop channels still hold names should play nothing and push nothing out, unlike playing a loop. Both need pinning down so later changes cannot silently alter them.

The table in Channels.PlaysStopsAndSwitchesByName already shows that the names of the effect and the voices stay after their sounds end ("-|-|-|Se001|v0001|svo0000") while the loop effect's name does not. It also shows that a non-looping loop effect gives way when a third one is played. What it does not cover is StopSysVoice when the system voice has already finished. The risk is that this call clears the "svo0000" slot anyway, so a later name query would stop matching. I want a step at that point that calls StopSysVoice, plays nothing, and expects the name string to be unchanged. If the current code clears the name regardless of whether anything is playing, it needs a guard so that it only acts on a voice that is actually playing.

The second gap is FadeInLoopSE when both loop channels are named, sl_rain looping and sl_wind not looping. PlayLoopSE evicts the non-looping one, and it is tempting to make the fade-in path share that eviction. I think a fade-in should not push anything out, so the step expects no new sound and the same "sl_rain 0 loop, sl_wind 0" state. The following step, which checks IsLoopSE2Looping and then plays sl_fire, must still behave exactly as before. That ordering checks that the rejected fade-in left no partial state behind. The FadeInLoopSE path probably needs a look to confirm that it returns before touching either channel.